Any text that calls a user-defined function is currently never compiled for point evaluation; it always falls back to the slower text evaluator, so plotting or tabulating such expressions gets no benefit from compilation. Calls of user functions, including calls nested in their own arguments, should be compiled too. The exception is functions that call themselves, directly or through other functions, and texts with user variables. At every point the result and all visible error state must match the text evaluator bit for bit. That includes overflows that a later operation would otherwise hide.

Right now `UserNamesAreLeftToTheTextEvaluator` pins the old rule: with a user variable `a` and a user function `F(t)=t*2`, both `a*x` and `F(x)+y` must come out uncompiled, and only agreement with `EvalTypedText` is checked. The random-text test never defines user functions at all, so the compiled path has never met one. Once `TPointEvaluation` starts compiling calls of user functions, that test states the opposite of what I want, and nothing would catch a compiled call that disagrees with the text evaluator.

The rule I want to pin is narrow. A call is compiled when the function and everything it calls can be inlined. So `F(x)+y`, `F(F(x))` and `S(x,F(y))` compile, where `S` itself calls `F`. So does `-f(x)^2`, which shows names match regardless of case. Some texts stay with the text evaluator. One is a user variable, whether bare (`a*x`) or as an argument (`F(a)`). Another is direct recursion, as in `R`. A third is mutual recursion, where `P` and `Q` call each other. The case that guards most against a hang is that `F(x)*P(y)` must fall back as a whole even though `F` alone would compile. Wrong argument counts also fall back: `F(x,y)`, `S(x)` and `F()`. So does the juxtaposed `F(x)y`, rather than guessing at implicit multiplication. Every case is also compared with `SameOutcome` at one point and printed with `Describe` on failure, so a fallback that is wrong is caught as well as a compile that is wrong.

The outcome machinery (`TOutcome`, `SameBits`, `SameOutcome`, `Describe`, and the fixture with `StartPoint`, `ByPoints` and `ByText`) moves out into a shared `PointEvaluationFixture.h`. This file includes it instead of `EngineFixture.h`. Other tests of the compiled path probably need the same bit-for-bit comparison, and copying it would let the definitions drift. I still need to check that the header keeps exactly the same starting state, such as `ErrorCode` 99, `LastResult` 2.5 and `VarValues[3]` set to 4.

The compiled runner now keeps intermediates in registers and memory and defers some range checks. That means an overflow can be swallowed by a later step that the text evaluator would have stopped at. For example, `1 / (-(x * 1E4000))` quietly turns into a signed zero, `exp(-(...)^2)` into zero, a negative power into a tiny number, and `0 * (x*y)` into NaN or zero. Each of these goes into the error cases as a divisor, an exponent or a function argument, with `x` large enough to leave the range. The whole-power fast path also decides by the exponent bits whether the multiplications are safe. So the sweep points gain exact binary edges: `0x1p4000L`, `0x1p4001L`, `-0x1p-4000L`, `0x1p-4001L`, `0x1p4096L`, `0x1p-4096L` and `-0x1p4097L`. Around these the switch to `EvalWholePower` must agree exactly.

The random generator gets a seventh kind of term, a call of one of the user functions. These call each other (`NEST` uses `UF` three times). One reads a variable of its own (`G` uses `z`, which the fixture probably sets to 4). One fails at some points (`LOGQ` with `ln` and a division by `b-1`). Now and then a call gets an argument too few or too many, so the fallback for those is exercised at random too. I name the one-argument `G` in lowercase in calls so that case-insensitive lookup is covered. The random test must register these lines with `UserFunctions->Add` before generating, asserting each succeeds.

What the tests must pin down is that the compiled flag is exactly as listed. Beyond that, at every point, including range edges and failing points, the value, flags, error code and position, last result, and recorded variable names and values must match the text evaluator bit for bit.